The login dialog class and its public widgets have opaque names (Tloginfm, ComboBox1, Edit1, bitbtn4, bitbtn4Click) that say nothing about what they are. Tests and the main window reach into them constantly, so the code is hard to read. Give them descriptive names without changing behaviour.

Today the login window "用户登录" is a QDialog named Tloginfm. It exposes ComboBox1 for user names, Edit1 for the password and bitbtn4 for the 登 录 button, and has a bitbtn4Click slot. Only inline comments explain the members, and every test that drives a login has to repeat those meaningless names. I'm renaming the class to LoginWindow, the members to userBox, passwordEdit and loginButton, and the slot to logIn. The header moves to access/LoginWindow.h. This is purely a rename, and the constructor signature and start()/loggedIn() stay as they are.

This header only forward-declares the class, so here I just update the forward declaration, the login() accessor's return type and the m_login member. The MainWindow constructor's new expression and every include of the old header need updating too. Many tests reference the widgets directly (MainSession::logIn, the login, hostile, preferences and fake-platform tests). Whatever connects the button to the slot probably also needs a look. The existing login tests should still pass unchanged apart from the names.